The modem identity values (manufacturer, model, revision, IMEI) and the default ring number are spelled in shouty macro-style names, unlike the rest of the snake_case code. Use lowercase names everywhere, consistent with the codebase, so these values read like ordinary typed constants.

Right now the AT engine builds the ATI identity string and answers +CGMI, +CGMM and +CGSN from AT_MANUFACTURER, AT_MODEL, AT_REVISION and AT_IMEI. The request parser falls back to DEFAULT_RING_NUMBER when "ring" comes without a number. The uppercase spelling suggests preprocessor macros. Everything around them, such as ok_text, value_ok and at_execute, is lowercase, so these names stand out. They are probably defined in a shared header. The definitions there need renaming too, and I will check that no other code still uses the old spellings.

I am renaming rather than keeping aliases. Aliases would leave two names for the same value, and the aim is one consistent spelling. Every user has to move at once: the engine, the IMEI checksum unit test, the request test, and the pseudo-terminal emulator test that expects the +CGSN echo. No behaviour should change. The existing tests already pin the IMEI length and check digit, the exact at+cgsn reply over the PTY, and the default ring number, so they serve as the regression check.